When I change the full-colour icons option in Diagram Properties and press OK, the style bar keeps showing its colour samples the old way until something else happens to repaint it. The option seems not to work until then. After the sheet closes with a changed full-colour setting, the style bar should show the new look right away. When the setting is unchanged, the sheet was cancelled, or the style bar is collapsed, it should not repaint at all.

The ID_DIAGRAM_PROPERTIES handler today only finds the active view's document and calls RunDiagramPropSheet. It ignores the result, and nothing tells the main frame's style bar that the document's m_bFullColorIcons may have changed. The style bar's buttons read their samples from the document each time they paint, so nothing about them is stale except the pixels. A repaint is all they need. There is no need for a rebuild or for a new signal from the document.

I will record m_bFullColorIcons before running the sheet. Afterwards I repaint only if RunDiagramPropSheet reports acceptance and the value differs. That keeps Cancel and unrelated edits, such as changing a label position, free of repaints. The repaint helper casts the parent to CMainFrame and takes StyleBar(). It returns early if either is null, or if CollapsedStyleBar is set, because a collapsed bar shows no samples. The helper calls update() on the bar and on every child widget. The button children probably don't repaint from a parent update alone, which is why each child gets its own call. For this I need the includes for Settings, CKavoDoc, CMainFrame and CStyleBar.

The test should show the frame with the style bar expanded and count Paint events on the bar and its children. It first runs the sheet and changes something other than the full-colour option, then expects zero paints. It then runs the sheet and toggles the full-colour option, then expects more than zero.